The game search and the fixed-depth search each prepare a new search with their own long, hand-copied list of resets, and the two lists have drifted apart. The fixed-depth path calls InitValues while the game search clears a few abort and timer flags by hand, and each future change risks updating one path and not the other. I want both searches to start from the same fresh state, including node counters, abort flags, PV lines, killers and root keys. The root-push rules must stay: always for fixed depth, only in xboard mode for game search.

Right now ProgressiveDeepening and SearchExactDepth each open with their own copy of search setup. Both zero MoveTime, the node counters and BookMove, clear DeferredAbort and InputClosed, set InSearch, clear PVTable, shift the killers, stamp SearchStartTime, compute PawnHashCode, and hash the root with genhashcode. They differ in the details. ProgressiveDeepening clears TimerExtended, AbortNow, TimeUp and SearchAborted by hand and never calls InitValues. SearchExactDepth clears only AbortNow, TimeUp and SearchAborted directly, then calls InitValues at the very end, after it has already set CompletedIteration to 1. The root goes onto MoveList's history only under st.xboard in the game search, and always in the fixed-depth one.

I will pull the shared part into one member that takes the board by reference and a flag saying whether to push the root. It will call InitValues in place of the scattered flag clears. The reference matters: ProgressiveDeepening takes its board by value, and the pawn key must be set on that local copy, the one the search later uses. I am keeping the push as a parameter rather than testing st.xboard inside the helper, because the fixed-depth search pushes unconditionally and should keep doing so.

The state each caller owns stays with that caller. ProgressiveDeepening still calls PositionCache.Prepare, computes maxDepth, and resets PreviousValue, RootLegalMoves and CompletedIteration. HardLimitStart has to be copied from SearchStartTime after the helper runs, since the helper is what sets the start time. SearchExactDepth sets CompletedIteration to 1, HardLimitMs to 0, SearchPlyLimit and PlyReached after the helper. Ordering is the main edge case. InitValues will now run before CompletedIteration = 1 in the fixed-depth path instead of after it, so if InitValues touches CompletedIteration the end value changes. It probably ends up as the intended 1, but I still need to look at InitValues. For the game search I also have to confirm InitValues clears TimerExtended, AbortNow, TimeUp and SearchAborted, because those explicit clears go away. Anything else InitValues resets now applies to game searches too.

The new member needs a declaration in the class header, next to the two callers. The other work the fixed-depth path did, such as InitPieceCounts and the ClockCountdown reset, needs checking against the lines that stay in the shared body. I must not end up doing it twice or dropping it, and SearchPlyLimit should still be set before anything that reads it.

A test should run a game search that times out or aborts and then a fixed-depth search, and the reverse. Each must start with zero node counters, cleared abort flags and an empty PV. The fixed-depth search should still report CompletedIteration as 1. The root should be pushed exactly once in the fixed-depth search, and in the game search only when xboard mode is on. The scores and moves at a given depth should match what the code produces today.